The Program class keeps a process-wide pointer to itself so that test helpers can find the running program's windows and pointer. Only tests and benchmarks need that lookup. The production class should not carry it, and the tests should set the running program themselves.

Today Program's constructor stores `this` in a file-local `runningProgram`. The destructor clears it. A static `Program::running()` hands it out, and the comment on it says it exists only for the lookups in instances.h. That couples production code to test scaffolding. I'm moving the slot into instances.h as an inline function, `runningProgram()`, that returns a reference to a function-local static pointer. The accessors frmFlex, frmComPort, frmAbout, frmMouse and glovePointer then read through it. Program loses `running()` and its bookkeeping, and its destructor becomes `= default`.

In this test launcher, startApplication then has to assign the new Program to `runningProgram()` before calling startUp(). That order matters because startUp may already reach for the instance helpers. The program.h include goes away since instances.h now brings it in. The benchmark does the same with its stack Program.

One edge case: nothing clears the pointer any more. The launcher's Program is leaked on purpose and lasts to process end, so that is fine there. For the stack case, nothing should call the helpers after `program` dies, and that still needs a check.